When a 3D object, mesh or light has its RotationCenter moved off its origin, the local matrix still turns it about the origin, so it is drawn in the wrong place. Turns should pivot about the centre, as the framework itself does. The centre should also survive saving to a model file or form and reading back, so the object stands where it stood.

RebuildLocalMatrix builds the local matrix as scale, then the stored quaternion's rotation, then the position translation, using row vectors. It never reads GetRotationCenter, so a moved centre has no effect on where the object is drawn. I want the turn to happen about the centre. In row-vector form that means translating by minus the centre, rotating, then translating back by the centre, the way the framework builds it. I'll put this in its own routine, TurnAboutCenter, rather than inlining it. The light loader needs the same turn to recover Position from a stored matrix: the matrix's translation less the turn's own translation. A centre within 0.001 of the origin counts as none, matching the position threshold, so existing files build exactly the same matrices they did before.

Other places have to follow. Transforms and lights must store and read RotationCenter, and lights must set the centre before the turn is taken so that the place comes out right. A test should cover a model, a mesh and a light, each with a moved centre and a turn. After a round trip through a model file, it should check the matrix, position and centre, and it should check that the frame pixels are identical both from the file and from the form.